Firms should keep a month-end history (shops, cash, sales, result for each month) that survives saving and loading a game. When a saved game loads, each firm's history has to be checked against the month the save was made in, so that a file with impossible or future-dated entries is refused.

Right now readSavedGame sets the calendar's months played from counters.monthsPlayed only after every section has been read. Firm sections are going to carry history entries, and each entry's date must come strictly before calendar_->dateCode(). While the firms load, though, the calendar still holds whatever month it had before, probably the start of a fresh game. So a perfectly valid history would be refused, or a damaged one let through, depending on that leftover value. The fix is to set the months played before the readSection lambda runs any loader, right after the data-files check, and to drop the later call.

The catch is that the calendar now changes even when a load fails partway. I need to check whether the caller throws away the game object on failure or whether it has to restore the old month. Tests should load a save made several months in and keep its history. They should also confirm that a file with a history date at or after the saved month is refused as damaged.